When a program's standard output is reached through a link such as /dev/stdout or /proc/self/fd/1, writing the output file should write straight into that stream. Today a pipe behind such a name is not written to, and a file opened for appending is not appended to.

Today ResolveTarget returns ENOENT early for a missing path. Otherwise it starts from `at = path` and follows the name to decide what kind of target it is. For /proc/self/fd/1 on a pipe, the link's text names no real file, so following it probably ends in a refusal or a missing-file error. When standard output is a file opened with O_APPEND, following the link probably reaches that regular file, which is then handled like any other file and not appended to. The fix is to look at the opened object itself. Before following anything, I lstat the name. If it is not a regular file (a link or a device node), I stat through it and ask IsStandardOutput whether it is our own stdout. If so, I return kStandardOutput and keep the name itself as `resolved`, so writing opens the name and lands on the stream as it is.

A regular file named directly never takes this branch, so the existing handling for files stays as it is. The header comment needs to say that a file reached through /dev/stdout or another link or device node is also written to directly. Tests should pin down two cases. First, OLD plus PDF in a file that stdout appends to, written via /proc/self/fd/1. Second, exactly "PDF" read back from a pipe written via /dev/stdout.